The FileData test does not match the project's formatting rules. Three statements run past the column limit: the expectation about on-demand reading, the table of offset and count pairs, and the comparison of copied bytes against the expected substring. Other test files have the same problem. The file should be brought into line with the formatter so it stays stable under reformatting and shows no spurious churn, with no change in behaviour.

The test in EverySourceGivesTheSameBytes reads the same bytes through each Source. It checks that OnDemand() is true only for FileFromPosition when the size is over kWholeReadLimit. It then runs a fixed table of reads twice, both passes before EndOpening(). Three lines there are too long for the formatter's column limit. The OnDemand expectation needs its second argument wrapped onto a continuation line. The Copy comparison needs a break after the == operator, with the substr call aligned under the first operand. The brace-initialised reads array currently packs several pairs on each line. Once it has to wrap, the formatter puts one pair per line, so I follow that rather than hand-packing the pairs, which it would undo on the next run.

This is whitespace only. The conditions, the offsets (including the out-of-range ones at expected.size() and expected.size() + 10, and the zero-count read at 12) and the streamed failure message stay exactly as they are. Nothing needs a new test. The existing expectations still have to pass unchanged, and a formatter check over the file should report nothing left to do. The companion test files get the same treatment: comment alignment, joined lines that now fit, and split switch cases and struct bodies.